A few statements in the HTML grid source run past the column limit the rest of the project keeps to. These are the vertical text drawing call in the cell painting code, the regular expression that strips hidden `<Z>` sections in `displayHtml`, the x-coordinate computation in `anchorPosition`, and the tooltip lookup in `viewportEvent`. They are awkward to read in side-by-side views and will be flagged by the formatter check. Bring these statements within the limit in the project's usual wrapping style, without changing what any of them does.

I am looking at four statements that are too long. One is the `drawText` call that draws each character of a vertical label, stepping `y` by the font height. Another is the static `hidden` regex in `displayHtml`, which combines `CaseInsensitiveOption` and `DotMatchesEverythingOption`. The third computes `x2` via `line.cursorToX` clamped with `std::min` in `anchorPosition`. The last is the chained `documentLayout()->formatAt(...).toCharFormat().toolTip()` in `viewportEvent`. Each compiles and behaves correctly. The only problem is line width, probably what the formatter configuration expects, since the neighbouring lines already follow a narrower wrap.

The fix is purely whitespace, wrapped the way clang-format would wrap it. For `drawText` I break so that each argument group sits on its own line. For the regex I move the option flags onto a continuation line aligned under the pattern, with the `|` continuation indented further. For `x2` I break right after the opening parenthesis of `cursorToX`, which keeps the `std::min` expression intact rather than splitting it mid-argument. The tooltip chain reads best with one call per line. An alternative would be to introduce locals, such as a named layout pointer or a `QRect` for the text cell. That restructures the code for no functional reason, so I am not doing it. Running the formatter over the file is cleaner, and it matches whatever the other files get.

No edge cases apply. Expressions, operator precedence and evaluation order are untouched, and the regex string and flags stay identical. Nothing else has to change for these statements. Other files may be reformatted in the same sweep, but this one stands on its own. No behavioural test is needed. The meaningful check is that the build still passes and that the formatter reports no differences on this file afterwards.